The test sources are not laid out the way the rest of the project is. Some lines are wrapped at a narrower width than the project's formatter allows. Trailing comments on neighbouring lines do not line up. At least one test file still uses a two-space, brace-on-same-line style. Running the formatter over these tests therefore produces noise that hides real changes in review, and a formatting check cannot pass cleanly. The wanted result is that every test file matches what the configured formatter produces. No test logic, names or expectations should change.

In this reading-converter test file, four spots differ from the formatter's output. First, the trailing comments on the `sources` and `fillSizes` members of `TableConversion` are padded further right than alignment needs. Second, the comment after the `WorkBufferUnit` check in the work-buffer test is not aligned with the one on the following line. Third, the `ConverterWindow` fixture's `CreateWindowExA` call is wrapped earlier than the column limit requires.

The `ASSERT_EQ` around `LCMapStringA` in the refused-flag test also wraps early. The formatter prefers to break right after `ASSERT_EQ(` and keep the whole `LCMapStringA` call on one line, with the expected `0` on the next. None of this is a code problem. Each line simply reflects a narrower limit than the project's configuration.

I want to reformat with the project's own formatter configuration rather than fixing spots by eye. That way the result is exactly what the check produces, and a later run leaves it unchanged. The same pass needs to touch the other test files with the same drift. These include the window lookup, menus, window-object and list-view fixtures, whose `CreateWindowExA` calls and `EXPECT_EQ` lines wrap at the wrong width, and whose trailing comments are misaligned. They also include the engine reading test, which has to move from its two-space, same-line-brace style to four-space indentation with function braces on their own lines.

I have to make sure only whitespace and line breaks move. Argument order in each `CreateWindowExA` call, the `<< "the platform accepts this combination"` message attached to the `ASSERT_EQ`, and every comment's wording must stay as they are. No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them untouched.